The document entry form has several rough edges. A bad price, quantity, amount, package count, date or total stops the entry with a generic "not a valid number" message that does not say which field is wrong. Operators who may key inbound notes cannot pick that document type on the form. An inbound note looks just like an outbound one, though saving it raises stock. Enter on the line grid does nothing. After a line is corrected, the line fields still show its old values. The program also cannot tell whether a note has unsaved lines, and an empty form keeps offering a document number that another workstation has already used.

Today the page reads every numeric field with StrToFloat and the note date with StrToDate. These fields are the price, quantity and amount in BitBtn5Click and in the correction dialog, the package count in PackageCount, and the header totals in BitBtn2Click. A typo throws a message that quotes the bad text but not the field it came from. The conversion helpers now offer FieldNumber and FieldDate, which rethrow with the field's name and an example of the right form. I'll use those, naming each field in Chinese. Price, quantity and amount get shared constants because both the entry path and the correction dialog use them. The conversion stays ahead of the first write, so a bad value still writes nothing.

The type choice, GroupBox15 with rrb7 and rrb8, is built but apparently never placed in the header grid, so nobody can switch to an inbound note. I'll put it on its own row with a title. StartUp shows it only when InboundAllowed is true for the current operator, the same check the stock page uses for its opening-stock button. I can't leave the choice simply sticky: an operator without that right could otherwise inherit an inbound selection into the next note. So NewDocumentForm resets the type to outbound unless the operator has the right. A loaded inbound note still selects its own type through SelectDocumentType. Because an inbound note raises stock, it must not look like the usual outbound note. When rrb8 toggles, the form gives GroupBox1 a caption and tints both group boxes, and it clears both when rrb8 is unchecked.

For keyboard use, I'll install the existing event filter on DBGrid1 too. Enter there then runs DBGrid1CellClick followed by DBGrid1DblClick, which is the same path as a double click, so no second way of opening a line grows up. The double-click handler fills the line fields and then opens the correction dialog through BitBtn12Click. Once the dialog confirms, the working lines reload but the fields below keep the pre-correction values, ready to be confirmed again by mistake. I'll move the line-field filling into ShowLineFields. BitBtn12Click then calls it again after the reload, but only if a line really changed and the current row's iid is that line. The price-then-amount order stays, so the stored amount still stands.

Other parts of the program need to ask whether closing or switching would lose work. A dirty flag is more honest than "there are rows", because a loaded or freshly saved note has rows but nothing to lose. m_unsaved is set when a line is added, changed or deleted. It is cleared when a note is loaded in ShowLoaded, started in NewDocumentForm, or deleted in BitBtn4Click. I probably also need to check that saving ends in NewDocumentForm, or else clear the flag there. HasUnsavedLines also requires rows, so deleting every line leaves nothing to warn about.

NumberTaken answers a note booked elsewhere that used the number this form offers. It draws a new number only when the number field matches that note's number and the working lines are empty. A form that already holds lines keeps its number, because the existing save rules about m_loadedNumber decide that case.

Tests should cover several points. A non-numeric quantity should produce the message naming 数量 and save no line. A bad date should produce the 填单日期 message. An operator without inbound rights should never see the type box and should start each note as outbound. The flag should be false after a load and true after an add. After a correction, Edit8 through Edit10 should show the new values. NumberTaken should change only an empty form whose number matches.